Several test fixtures each carry their own near-identical helper for appending a reminder entry to EntryTable, and each fills the fields differently. I want one common way to add a test entry, so setup is consistent and tests name only the fields they care about.

This dates test fixture has a static AddEntry that takes day, month, year, before and after positionally. If the table is full it grows EntryTable, then memsets the slot, sets the fields and Active to 1, and returns the index. The main window tests have their own Add that takes a message, Again and Active. The dialog tests have another that takes a day, a message and Again. All three repeat the grow-zero-fill logic. The positional forms make callers like Add(0, "Layout") hard to read. The other fixtures are moving to a shared AddEntry in tests/entry_helpers.h, called with designated initializers such as {.Again = 0x8000, .Message = "once"}. So I drop the local copy here, including the now unneeded <cstring>, and include the shared header.

My main worry is that the calls in this file still resolve once the local helper is gone. They pass day, month, year and sometimes before and after positionally. The shared helper probably needs an overload taking those five integers, with the last two defaulting to 0. Either that, or every call here has to be rewritten in the new form. I need to check which one the header offers. The shared helper must also keep Active at 1 by default and zero every other field, or date-matching results could change quietly. The existing tests passing unchanged is what proves this.